The indication-thread test for the FS-1052 binding measures how long `fs1052_close()` takes and fails if it exceeds five seconds. A wall-clock limit makes the test timing-dependent and flaky on slow or loaded machines. It should check that close joins the threads without timing anything.

Right now the test opens the binding twice, sends a message, and records a steady_clock time. It then calls fs1052_close() twice and asserts that less than five seconds have passed. The point is to prove that close joins both threads and that the second close is harmless. If a thread were left running, though, the join would simply block forever, so the elapsed-time check adds nothing a hang wouldn't already show. Its only real effect is that a slow CI machine could fail the test for no good reason.

I'll remove the timestamp and the EXPECT_LT and keep both close calls. I'll put a comment on the first close saying that it joins both threads and that a leftover thread would hang there. With nothing else in the file using std::chrono, the <chrono> include can go too. The assertions after close stay as they are: fs1052_disable() and tx_slots_in_use() being zero.